When a network line fails to open, such as a refused port, an unknown host, a timeout, a dropped connection or a rejected TLS certificate, the error text we show is just "Unknown error." The lookup that turns a system error code into readable text only knows a few general codes. It does not cover socket, name-resolution or certificate failures. We need those codes to map to the system's own wording, so that a user can see why a connection failed without having to look up a bare number.

SystemErrorText is a switch over uint32_t codes. Today it knows a few general errors, for example ERROR_TIMEOUT and the "initialization already completed" message, and everything else falls to "Unknown error.\n". The network lines report failures with Windows-style numbers such as WSAECONNREFUSED, WSAETIMEDOUT, WSAHOST_NOT_FOUND and WSATRY_AGAIN, and probably ERROR_NETNAME_DELETED, ERROR_NOT_SUPPORTED and the TLS codes like SEC_E_UNTRUSTED_ROOT and CRYPT_E_REVOKED. Any of those passed here comes back as "Unknown error." That is the gap.

I'll add one case for each code the network layer can produce. The text will follow the usual Windows message wording and end in "\n" like the existing entries. I'm keeping the switch rather than moving to a table or a system formatter, because the function is plainly a fixed, portable list. Each constant has to exist on every platform that compiles this file, so I still need to check that the header defining them, probably the network errors header, supplies WSA*, SEC_E_* and CRYPT_E_REVOKED wherever winerror.h is missing. The cases also need distinct values, or the switch won't compile. The SEC_E values are HRESULT-style, so I should confirm they fit the uint32_t case labels without narrowing warnings.

The new integration tests compare the line's reason text with strerror or gai_strerror, not with this table. So this function is probably the Windows-style fallback for showing a code, and the tests don't exercise it directly. A small unit test should check that a few of these codes, such as WSAECONNREFUSED, WSAETIMEDOUT and SEC_E_CERT_EXPIRED, no longer return "Unknown error.\n", and that a code still not listed does return it.